In the circadian window, a phase line dragged over the actogram stays on the chart after the bars under it change. Its phase-shift text and results grid stay too. This happens when the data is rebinned at another bin size, when Calculate or Test switches between the data and the test pattern, or when the form is reset. The line and the numbers then describe onsets that are no longer shown, which is misleading. Whenever different bars replace the ones a line was drawn over, the line and all its results should disappear. When the bars are the same, the line should stay.

A phase line is set up in BeginPhaseLine, MovePhaseLine and EndPhaseLine. EndPhaseLine fills shift_, TotalShift, FreeRunDays and ShiftPerDay, Series1 and Series2, the DataSG grid and PhaseLabel. Nothing clears these when the bars change. BinLocomotionData rescales and sets DataBinned but leaves the line alone. TestButtonClick swaps in the test pattern and CalculateButtonClick swaps back to data, and neither touches it. ResetCircadian clears DataSG and the counters but leaves PhaseLabel, the series and the drawn line. A result measured over one set of bars then survives onto another.

Clearing the line on every one of those calls is too crude. BinLocomotionData probably runs again in cases where the picture does not change, for example when the same bin size is selected again. The line should only go when the bars actually differ. So I want to capture what the bars were when the line was started and compare that with what is shown now. I'll define a small value, TShownBars. It holds whether the test pattern is on, the bins per day, and the bar list, and it uses a defaulted operator==. The defaulted operator needs TActogramBar to be equality-comparable, which I still need to check in ActogramBars.h.

ShownBars() builds that value. In calculated mode it uses CircadianData.BinsPerDay and ActogramBars(CircadianData, true). I pass roll-over as true on purpose, so that toggling the roll-over view alone, which only changes what is visible of the same bins, does not throw the line away. With the test pattern on, only the bins per day matter, because the pattern is fixed. The bin-size arithmetic in DrawTestActogram moves into TestBinsPerDay so both places agree. Otherwise the value is empty. BeginPhaseLine records lineBars_ after the lock check, so a locked chart keeps its old reference.

DropPhaseLineOverOtherBars compares the two values. If they are equal it returns. If not, it stores the new value, clears the shown flag and any drag in progress, zeroes the endpoints, days and derived numbers, resets shift_, empties both series, the grid and the label, and invalidates the chart. I call it at the end of BinLocomotionData, in TestButtonClick, and in ResetCircadian. CalculateButtonClick calls it again after binning. Without a recording BinLocomotionData probably stops before its end, yet CalculatedMode still flips the chart from the test pattern to the data. With no line ever drawn, the first mismatch only clears what is already empty, which is harmless. Dropping a line in the middle of a drag also resets Dragging, so a stray mouse-up cannot finish a line over the new bars.

A form test should open a home-cage recording and drag a line. It should check that red is drawn at the line's midpoint and that the label holds a result. Then it should change the bin size, switch to the test pattern, and reset, and after each it should check that the red is gone and the label and grid are empty. It should also check that redrawing the line works again afterwards, and that an action leaving the bars identical keeps the line.